The code and its tests use three words for one idea: whether the equaliser is in the signal path. The project calls it "engaged" (isEngaged, setEngaged), but the chain's fade is a "switch fade", the test helpers carry an "active" flag, and comments and case names say "switched out/in". That mix makes it harder to tell the plug-in's own engage state from the host's bypass, and harder to read the tests. Everything should say "engaged/disengaged" throughout, with behaviour and test expectations left unchanged.

Right now the project exposes the state as isEngaged and the test helper engine_test::setEngaged. Around that, CrossfadingChain has a switchFadeSeconds constant, a switchGlide member and a switchTowards method. The host engine tests build Change records with a field named active, and stateAt, stateWith and the writeState lambda all take an active parameter. Case names and comments say "switched out and in again". Nothing is broken. The vocabulary has just drifted, and in this file stateWith even forwards active straight into setEngaged, which shows the mismatch plainly.

The cause is naming that grew up piecemeal. The concept is the one the project already calls "engaged", so I'll move everything onto that word rather than invent a new one. I could have renamed the project API to "active" instead, but that would touch the public-facing state and serialisation-adjacent code for no gain. The tests already lean on setEngaged, so "engaged" is the cheaper and clearer direction.

In the chain, switchFadeSeconds becomes engageFadeSeconds and switchGlide becomes engageGlide. switchTowards becomes glideTowardsEngaged, because the new name says what it moves towards. Its comment is reworded to talk about a glide turned back mid-way rather than a "switch". The logic stays the same: it compares position with length or 0 and sets direction to 1, -1 or 0, and startAfresh, reset, isFading and mixWithDry read the same fields under the new name.

This file has several places that need the rename. In the mono-in/stereo-out test, the bypassed render's comparison start moves to engageFadeSeconds times 48000, rounded. Change::active becomes engaged, along with the parameters of stateAt and stateWith and the writeState lambda. In switchedInstantly the reference reads change->engaged, and the --change-at argument passes change.engaged. hostBypassAt keeps its separate hostBypass optional, so the host's bypass and the plug-in's own engage state stay two distinct things. The case name becomes "the equaliser disengaged and engaged again". Elsewhere the bit-identity test's switchLength becomes engageLength. Its comment now says that either being disengaged or being bypassed by the host leaves the input dry. The crossfading-chain tests rename LaterRequest::active and Transition's activeBefore/activeAfter, and their case names follow suit. Any other user of switchFadeSeconds or switchTowards will fail to compile until it is updated, so the compiler will catch stragglers. Comments and strings will not, so I'll search for "switched out", "switched in" and "active" by hand.

One edge case is aggregate initialisation. Change is built positionally as seconds, bands, flag, optional, and Transition relies on field order for its before/after flags. Renaming the fields without reordering them keeps every brace initialiser meaning the same thing. hostBypassAt still passes true for the engaged flag, which is correct because a host bypass change doesn't touch the plug-in's own state.

For tests, nothing new is needed. The existing suites already pin the behaviour: bit identity against the reference, the 30 dB artefact bound above 2 kHz, the no-overshoot check across transitions, and the bypassed output matching dry after the fade. They should all pass unchanged. The renamed case names only change the SCOPED_TRACE text, so what matters is that the same cases still run with the same flags.